When the press benchmark runs under the offscreen Qt platform, every message box it opens prints a warning about size hints to stderr. Those lines flood the output and bury the benchmark's results table. The warnings should be silenced so the table reads cleanly, while every other Qt message still reaches stderr. The comment explaining which press each searching group times should also say which of its two buttons was chosen.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and MainWindow and runs the benchmarks. Each press can open a box, and the offscreen platform logs a propagateSizeHints warning for every box it opens. With many iterations, that noise fills stderr and scatters through the Google Benchmark table. I install a message handler with qInstallMessageHandler before the QApplication is constructed, so early messages also go through it. The handler drops any message containing "propagateSizeHints". Everything else it formats with qFormatLogMessage and writes to stderr with fputs plus a newline, which keeps the default format and target. That needs <cstdio>. Filtering on message text is narrow. Muting by category or by message type would also swallow real warnings, and those could matter if a press misbehaves.

I also extend the comment above cases(): of the two buttons in each searching group, the one starting from the present value measured the slower. To check the filter, I'd run the binary offscreen and confirm no propagateSizeHints lines appear, while other warnings still print.